A saved game does not remember which picture sets the scenario had loaded. After a restore, and above all after returning to the title first, which releases them, overlays and the speaker's name picture that draw from those sets come back missing.

The save file should record the loaded sets, and restoring should load them again before anything draws. Games with no sets loaded should still produce byte-for-byte the same files as today. Existing files without this information must still load, with no sets. A damaged list should refuse the file rather than restore half a state.

Today ParseSaveImage checks the magic, reads the fields and runs the count checks. It accepts a file of at least SaveImageSize(calls) bytes and reads the trailing voice reference. A shorter file is read without the voice. Anything past that size is simply ignored. WriteSaveImage ends at the voice reference. Nothing in SaveImage carries the picture sets the scenario loaded, so Apply cannot bring them back, and a game stopped in between has already released them.

Since trailing bytes are ignored now, I can append an optional block after the voice reference without breaking old files. The block is a four-byte magic, a little-endian count and one 64-byte zero-terminated name per set. I write it only when at least one name survives filtering, so plain games keep the old layout exactly. On reading, bytes that do not start with the magic keep being ignored, as before. If the magic is present, the list must be whole. The count must not exceed kMaxSavedPictureSets, the bytes must cover PictureSetListSize(count), and every name must hold a zero byte. Otherwise I refuse with a reason, because a half-read list would restore a wrong state. An empty name slot is skipped rather than refused. On writing I drop empty names, names of 64 bytes or more, and anything past 64 entries, so the reader never meets what it would refuse. The list is parsed only when the file is strictly longer than SaveImageSize(calls), which keeps the short, voiceless file on its own path.

Elsewhere, kMaxSaveFileSize has to grow by the largest list, and the static_assert tied to it has to follow. PictureCommands has to keep the name each set was loaded under next to its key, so Capture can save something LoadPictureSet accepts again. Apply should reload the sets before RestoreSlots and the overlays. LoadPictureSet already skips a set that is listed, so reloading into a running game is probably harmless, though I should check that.

Tests should pin down several things. An image without sets must write the same bytes as before. With two sets, the block must follow the old bytes exactly, with the magic, count and zero-padded names, and must parse back to the same vector. The damage cases should refuse a cut-short list, a count above 64 and a name with no zero byte. Trailing bytes that do not carry the magic should still load.